When a text not yet kept is calculated, its whole expression string is copied into a kept place on top of the copy the calculation state already holds. Calculating many different texts should not cost that extra copy, and every result must still equal a plain parse.

Today `UseText` puts the text into `state_` and clears `current_`. `Calculate` then searches `kept_` for an equal expression. The loop keeps going after a match, so it needlessly compares every place. When nothing matches, it picks a place, the oldest once all are taken, and copies `state_.expression` into it. I want that place to own the text without a copy. So I mark the place with `inState`, meaning its real text lives in `state_` for now. When `UseText` next replaces the text, I swap the strings. The place then gets the finished text, and `state_` gets the evicted string's buffer to refill. Moving the string out of `state_` during `Calculate` would leave the state without its text, which is why I swap later. I also stop the search at the first match.

The tricky part is the window where a place holds stale text. It is harmless only because the search runs after `UseText` has swapped back. Anything else that reads or resets `kept_` still needs a look, since it must cope with `inState`, probably `SetArgCount` too. A second `Calculate` on the same text must keep working from `state_`. A test should run random texts, repeats and more texts than are kept, and check each result against a parsed-mode run.